When the game starts with a display that no server answers on, or with a QT_QPA_PLATFORM that is unknown or cannot start, Qt aborts with its own fatal message and a crash-like exit. Users need one clear line from gavchik that says which display or platform failed and why, and the program should then exit with status 1 instead of aborting.

At present there is only MissingDisplay. It covers the case where nothing is set at all: no DISPLAY, no WAYLAND_DISPLAY and no platform. When a value is set but nothing answers on it, the QApplication constructor hits Qt's fatal path and aborts. I will add UnreachableDisplay next to MissingDisplay. It is a pure function of the same three environment strings, and it produces the line that main prints from a message handler installed around QApplication's construction. That handler prints the line on QtFatalMsg and calls _Exit(1). Other messages are held and printed once Qt has started. I work the line out before startup because the handler cannot inspect the environment sensibly at that point. Keeping it a pure function also makes it easy to test.

The order of the branches matters. First, a platform value containing ';' is a list that Qt tries in turn, so the line names the whole list. Second comes Wayland: either the platform starts with "wayland", or no platform is given, DISPLAY is empty and WAYLAND_DISPLAY is set. That branch falls back to "wayland-0" when WAYLAND_DISPLAY is empty. Third, an empty platform or one starting with "xcb" gets the X wording, with a separate line when DISPLAY is unset. Anything else is reported as an unknown platform or one that cannot start. Tests should cover each branch, including the "wayland-0" fallback, the xcb case with an empty DISPLAY, and the plain "offscreen"-style fallthrough.